The allocation test checks that a frame with no apply makes no heap calls. The plugin now watches each frame for the player being wasted or busted after the menu has set their model, but the test's frame never runs that check. So a copy or allocation there, such as one of a long model name, would go unnoticed. The test should run the check every frame and cover two more cases: the menu closed while a model is being watched, and the full page open while the player is down as a story character.

The fixture's Frame() calls HandleMenuInput, then DrawMenu when the menu is open, and counts heap::pluginAllocations across only that plugin work before calling sim::TheWorld().EndFrame(). SetUp resets Menu between tests. The respawn watch is new per-frame plugin code with its own state, and neither place knows about it. I'll call WatchRespawn right after the input handling, inside the measured window, and reset Respawn in SetUp next to Menu so no watch carries over from an earlier test.

For the cases, I'll add two bools to Case, watched and down, both defaulting to false, so the six existing rows keep their meaning unchanged. A watched case sets up a watch on SkinCatalogue[5] with the player_zero hash, passing the down flag along. The world's playerState is set to Wasted when down and Playing otherwise. Entry 5 is one the fixture pads with a long UTF-8 name, which is the kind of string a careless copy would allocate for. I'd rather not use DownPlayer, because its default screen length is 300 frames and the loop runs 2000 frames. The game would respawn the player partway through, and the state would stop being the one the case names. Setting respawnIn to 1 << 30 directly keeps the player down for the whole run. It also keeps the world's own respawn bookkeeping, including its fault strings, from firing. That work happens in EndFrame, outside the measured window, in any case.

The test should pin down that the watch adds no plugin heap calls in steady frames. That holds whether the player is playing or down, with the menu closed or open with drawing, and presumably it rests on the same total the existing assertion checks.